Loading a hydro data file converts every appended record's date to its Julian day from scratch, even though records nearly always arrive in date order and fall in the same year as the record before. That makes large loads slower than they need to be. Appending should avoid this repeated work while giving exactly the same Julian days as the full conversion for every date.

Today TKroHydroDataFile::AppendRecord calls JulianDay(date) for each record. JulianDay goes through KroCalendarDateOf and then JulianDayOf, which is a full calendar conversion done once per record. Since consecutive records usually fall in the same year, I can remember that year's first day, its length and whether it is a leap year. Then a day inside that range only needs a subtraction. Julian days always count 29 February, so in a non-leap year every day from day-of-year 59 onward gets one added. I am putting this in a small class with an Of method, declared beside JulianDay in this header, and giving the data file one member of it. A cache on the file is simpler and faster than, for example, memoising JulianDayOf per month. When a day falls outside the cached year, the class does the full conversion again. A null month, or a year below 1 or above 9999, falls back to JulianDay unchanged, so the ends of the calendar behave exactly as before.

The test should feed long runs of days through one instance and compare each result with JulianDay. It should cross 1900 and 2000 to cover the century rules, run backwards across 2100, go from 28 February 1996 into 1 March, take yearly jumps, and go just before year 1 and past 9999. While I am in this code, RecomputeExtremes can also keep the extremes in locals across the loop instead of reading and writing the file's fields for every record.